Walking through a game list with the arrow keys feels slow. Each new selection shows its screen shot, and the picture is decoded at full size every time, even when the label only shows it a few hundred pixels a side. Going back to an entry decodes the same file again. Large JPEGs make this worst. The pictures should appear quickly. Moving back over entries already seen should cost nearly nothing, and a picture file that changes on disk should still show its new content. Separately, a list that takes the keyboard focus should have its first entry selected at once, so that Down starts from a real choice.

Today `loadPicture` builds a `QImageReader` on the file, reads the whole image at its natural size and hands `QPixmap::fromImage` to the label. If the read fails, it logs a warning under the given `LogArea`. A label with scaled contents then shrinks that image to fit. The cost of a full decode is paid on every selection, and nothing is remembered between calls. That is why holding Down through a list stutters.

I'll do two things. When the label has scaled contents, I take the size it shows, meaning `contentsRect().size()` times the device pixel ratio. I pass that to `setScaledSize`, but only when the natural size is larger in both width and height. I never ask the reader to enlarge, and I leave unscaled labels alone. I also keep the resulting pixmap in `QPixmapCache`. The key holds the path, the file's last-modified time in milliseconds, its byte size and the shown width and height. A changed file then misses the cache, and so does a resize. Caching the decoded `QImage` myself is possible, but the global pixmap cache already bounds memory and evicts old entries, and that is enough here. A failed read still logs the same message and returns false, and nothing goes into the cache.

There is an edge case. When the file doesn't exist, `QFileInfo` gives an invalid time and a size of zero, so the key is still well formed. The decode then fails as before. The label's contents rect may be empty before layout. In that case `shown` is empty, no scaling is requested, and the full picture is decoded and cached under a zero-size key. For the list focus, `list()` attaches `FocusSelects` so that gaining focus selects the first row. I need to include its header.

A test should check three things: a second load of the same file hits the cache, touching the file forces a new decode, and a scaled label receives a pixmap no larger than its contents. The keyboard-path test should show that the game list has a selection as soon as Tab reaches it.